The data-driven test tables in the network tests are hard to read. clang-format wraps each long QTest::newRow line over two or three lines, breaking between columns at no fixed place. Some rows split before the first value, others in the middle of a string literal, others after any column. A reader can no longer scan one row against the next, or see which value sits in which column. We want each test row to stay on one line, whatever its length, so the tables read as tables. Formatting of ordinary code elsewhere should be unaffected.

The _data functions in this test class (requestLine_data, hostHeader_data, responses_data, ranges_data, writeSteps_data, serverSpeaksWithQtClient_data) each declare their columns with QTest::addColumn and then list rows as QTest::newRow(...) << a << b << c. Today clang-format has folded the longer rows to fit its column limit. Some break right after the row name, some after a value in the middle, and in responses_data some even split a raw reply string into two concatenated literals. Short rows sit on one line beside them, so the columns never line up, and comparing, say, the "chunked" row with "chunked with a length" takes real effort.

The cause is the formatter's line limit working on what is really tabular data. I have two obvious ways to fix it. One is to raise ColumnLimit in the project's clang-format configuration. That would reflow all ordinary code too, and it would still wrap the longest rows, some of which carry long reply literals. The other is to switch formatting off just around the rows with clang-format off and on comments. I choose the second: it is local, it keeps the config as it is, and the rule is easy to state. Rows live on one line. The comments go after the addColumn calls and before the first newRow, and close after the last row, so the column declarations stay formatted.

Inside each region I rejoin every row onto one line. I also merge the split string literals back into one, as in "line without colon, repeated header", "100 Continue first" and "chunked with a length". Adjacent literals concatenate to the same bytes, so the joined literal gives the same reply. I keep the explanatory comments that sit among the rows, such as the one about interim answers before "100 Continue first" and the one about HTTP/1.0 and transfer coding, on their own lines inside the region. The manyLines loop in responses_data sits inside the off region too. It is already on short lines, so leaving it unformatted changes nothing. In writeSteps_data the qint64 rows become single lines with the same values.

This is purely layout, so no expected value may change. I have to watch that rejoining loses no << operator or value, and that no row name is altered. QTest matches rows by name, and any failure message names them. Every column count per row must still match its addColumn list, or QTest complains at run time.

Other test files have the same wrapped tables and need the same treatment for consistency. These are the contentRange and responseHead tables in the HTTP field tests, the partRanges, resumeNeedsOtherWorkAndProgress, cleanEndShortOfLength and xmlAnswers tables in the net file tests, and the auth and malformed-body tables in the server-side tests. There a formerly split row like "empty" << "" << "" also returns to one line. I should also check whether any other _data function in the project still has folded rows.

No new test is needed. What pins this down is that the whole suite still builds, and every row runs and passes with the same names and the same count as before. A second run of clang-format over the files should leave them unchanged: the off regions survive and the code outside them is already formatted.